A reload, or the end of the bridge, can destroy the script engine from another thread while zero-delay timers, events or callbacks are still queued on its thread. Those blocks then run against an engine that no longer exists. Work queued for a dead engine should be dropped unrun, and the process and the next load's script should carry on.

Today setTimer captures the engine by reference, in both the zero-delay perform block and the Timer callback. The destructor invalidates the timers it tracks in timers_. Zero-delay blocks are never tracked, though, and a reload can tear the engine down from another thread while one is still queued, so the block runs on freed memory. The session's own posts have the same gap: emitEvent, evaluate and the callback deliver/release blocks all dereference engine_ without checking it.

I give the engine a shared_ptr that only it holds. It is reset first thing in the destructor. A timerFiring helper hands out a closure that holds that pointer weakly and fires the timer only if lock() succeeds. A weak_ptr to the engine itself is not an option, because the session owns it through a unique_ptr. In the session, a postToEngine wrapper checks engine_ at run time, and evaluate and runApplicationNow check it too. The test should create many self-re-arming zero-delay timers, throw to force repeated reloads, check that the process survives and the last load's script keeps turning, and then reset the bridge while timers are still queued.